The end-to-end tests repeat the same scaffolding in several places, and it is hard to read and easy to get wrong. The forgot-password flow (code, new password, then log in) is typed out step by step in more than one test. The "logged-in account id" helper and the "run velmo as a shell would" helper are each copied into separate test classes. The thread-and-condition-variable code that holds a password derivation is duplicated between the quit-at-once test and the server-stop test. I want each piece written once and shared, with every test still checking exactly what it checks today.

Two tests in the next-run suite walk the same long path today. They tap 我的, open the login screen, tap 忘记密码?, type the phone number and the code 1234, set a new password twice, tap 完成, then log in and wait 5. Only the phone number changes between them. Right after, each asserts on `loggedInId()`. That helper is a protected member of this fixture, and `ProgramHomeTest` has a word-for-word copy. The home tests also carry their own `runVelmoOnHome`, which captures stdout and stderr around `runVelmo`. All of this belongs in `ProgramFixture`, since every program test already derives from it. I'll split the password flow into two parts. One part goes up to the new-password screen and returns what that screen printed. The other finishes the flow and logs in. That way a test which only needs to reach the password screen can stop there.

The larger duplication is the held derivation. The quit-at-once test and the kept-world server-stop test each build a `Held` struct with a mutex, a condition variable and three flags. Each installs a `DevServer::setDerivationGate` callback that marks itself entered and blocks until released. Each waits up to a minute for entry. Each starts a `letGo` thread that releases the gate a minute after the action, if the action hasn't finished by then. Then each runs its action (quit and reset, or `server->stop()`), reads whether the gate is still held, joins the thread and clears the gate. The only differences are the flag name (`ended` against `stopped`), the action and the message on the entry assertion. I'll move this into a small test-support class with two calls. One waits until the derivation is held and returns whether it got there. The other runs the action and reports whether the derivation was still held when the action returned. Each test then reads as its intent: wait for the hold, do the thing, expect it didn't wait.

I'm choosing a class over a free function because of cleanup. Right now the gate is cleared only on the last line. If the `ASSERT_TRUE` on entry fails, the test returns early and the gate stays installed. A derivation that did enter would then block on a release that never comes. Tying the gate to an object's lifetime fixes that. The constructor installs the gate. The destructor releases anything still blocked and clears the gate, so an early return from a failed assertion doesn't leak into the next test. A plain helper taking a lambda would need every caller to remember the cleanup.

The timeout behaviour has to stay as it is. If the action does wait for the derivation, the fallback releases it after a minute. The action then finishes, the held check comes back false, and the test fails with its own message instead of hanging. The entry wait stays bounded at one minute as well.

Besides the new support header and the fixture additions, this file drops its includes for `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. It also drops the `AppDataService` and `UserInfoModel` includes, which move to the fixture along with `loggedInId`. The kept-world test loses the same four standard headers. `ProgramHomeTest` switches to the shared run helper and result struct and loses its session includes. The fixture picks up `<vector>`.

No behaviour under test changes, so the tests themselves are the check. After the shared login flow, the quit-at-once test must still see `u-1001`, and the registered-account test must still see `u-5001` without 下线通知. Both held-derivation tests must still assert that quitting, or stopping the server, returns while the derivation is held. The messages the tests print on failure should stay the same.